The main window's "new base" and "base options" commands do nothing today. "New base" should open the base-name dialog, which then hands over to the meter base editor. "Base options" should open that editor only when a base is chosen. Operators need both commands to create and edit meter bases.

TForm2 already has handlers like DELBaseExecute, and RequireHook for optional modules, but ADDBaseExecute and OptionsBaseExecute have no working body, so the actions are dead. I want ADDBaseExecute to open FNameBase, passing the main window in. The dialog creates the base and passes control to ChOptions. When the editor closes, the tree is rebuilt with nothing chosen, so the main window should not refresh anything itself. OptionsBaseExecute must return early when IsBaseSelected() is false. Otherwise it calls ChOptions->OpenForChosenBase(this). I need the includes for OptionsForm.h and UNameBase.h.

Tests should pin down several things. The main window is disabled while either dialog is open. Entering a name and pressing Return leads to the editor. Closing the editor re-enables the window and shows the new base in the tree with no selection. OptionsBaseExecute with nothing chosen leaves the editor hidden. The editor empties the grid while open. The fixture has to create these global dialogs and set Form2.